The image-file tests carry a helper that fakes a full disk by lowering the process-wide file-size limit and ignoring SIGXFSZ. Nothing in this file should depend on that any more. The file should no longer carry the helper or the includes that only it needs, so the tests stay simple and predictable.

Right now the anonymous namespace holds `FileSizeLimit`, an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to a given byte count. Its destructor restores both. The comment explains why it exists: root ignores a read-only folder but cannot get past the file-size limit. The catch is that the limit and the signal disposition belong to the whole process. While the guard is alive, anything else the process writes is capped too. Child processes that `Shell` starts, such as exiftool, probably inherit the lowered limit as well. So I need to check that no test in this file still builds the guard before I drop it. Any write-failure coverage that still matters probably needs another approach, and I have to confirm that.

With the class gone, `<csignal>` and `<sys/resource.h>` are no longer needed. `<sys/stat.h>`, `<functional>` and gtest stay, because other code still uses them. `MakePhoto` and the rest of the helpers stay as they are. Once everything is in place, the remaining tests should build without the resource-limit headers and pass as before.